The CacheSurvivesWritesFromBothSides test in the config wrapper tests is flaky. Right after the writer thread is joined, it reads kSigned from the wrapper once and expects 2999. Change notifications from earlier writes can still arrive and briefly leave an older value in the cache. The test should tolerate those late echoes and still prove that both clients settle on the last write. The raw second-client helper should also be usable by other test files.

Today the test runs a writer thread alongside the wrapper's own writes, then sets stop, joins the writer and calls _wrapper.GetParamValue(kSigned, value) once, expecting 2999. Joining the thread only means the writes were issued. It says nothing about whether every change notification from the store has reached the wrapper's cache. An echo of an older write can arrive after the join and overwrite the cache for a moment, so the single read sometimes sees a stale number. I don't want to drop the check or add a fixed sleep. I'll poll with WaitFor until the wrapper reports 2999, which matches the rule that the last write wins. On failure I'll stream the value so the stale number shows in the output.

To show the store itself agrees, and not just the cache, I'll also assert that the raw client's Integer(kSigned) returns 2999. That read goes through the raw second client, which is currently a class private to this test file. I'll move RawClient into a shared support header so this test and other tests can use one copy. The Integer accessor has to exist on that shared version, which still needs a check. While I'm in the tests, I'll add braces around the single-statement EXPECT bodies of the if/else in the offline identity test.